A setting written in the config INI with nothing after the equals sign, such as "CalWr=", should count as if the line were not there. The setting should keep its default, should not be reported as out of range, and should not be credited to any section when settings are listed. A value exactly at the 16-bit top, like RetROMWd=32767, must still be accepted. Today these cases are not pinned down, so users cannot rely on them.

ReadConfigIni range-checks 16-bit settings against their sections. Out-of-range values, such as DVMAC=70000, TgtAddr=-32769 and DF_MAX_SZ=0x10000, keep their defaults and go into out_of_range. The low edge, RetROMCmd=-32768, is kept. What happens with an empty value is not settled. It probably goes through the same text-to-number path as a real value, so it could become 0, be flagged as a bad value, or be reported by DescribeSettings as coming from the section that holds the empty line. The rule I want is simple: an empty value means no value. That gives the default and an empty section, and the reader should check for it before any conversion or range check. A parse failure is the wrong way to treat it.

I will extend the existing out-of-range test rather than write a new one, because the same test then shows what is rejected next to what is not. RetROMWd=32767 pins the high edge alongside the low one. The out_of_range size has to stay at 3, which proves the empty CalWr is not reported. The DescribeSettings entry for CalWr must show the default of 60 and the section "", not D800.